The game-type and rule-set values (quick match, single match, tournament, career, challenge, tutorial; the UK rule set) are defined again as private constants in several source files, and in a few places they appear only as bare numbers such as 0, 1 or 3. These copies can drift apart. Renumbering or adding a game type means finding every copy, and a missed one silently makes the game take the wrong branch. Every file should use the single shared set of names for these values, and behaviour must stay exactly as it is today.

In this front-end file the anonymous namespace defines kGameQuick = 0, kGameSingle = 1, kGameTournament = 2 and kGameCareer = 3, plus kUkRules = 1. Several places use them. armCoinToss arms the coin toss for a quick match, or for single, tournament or career games when the rule set is UK. updateRulesSelection uses them to pick where back goes and which state follows each game type. The rest are character selection, the table screen's arrows and back key, and the versus screen's choice of left and right characters. The pub, match result, loading and HUD files each hold their own copy of some of these values. A couple of spots in the loading code compare gameType against 0, 1 and 3 directly.

The cause is duplication. The numbers mean the same thing everywhere but are stated many times, in different subsets and under different spellings (kUkRules here, kRuleSetUK elsewhere). The project already has shared names for these values: k_gameTypeQuickMatch, k_gameTypeSingleMatch, k_gameTypeTournament, k_gameTypeCareer, k_gameTypeChallenge, k_gameTypeTutorial and k_ruleSetUK. So I plan to delete the local copies and point every comparison at those shared names. I won't add yet another header. I also won't leave the local constants as aliases, because that keeps the duplication the change is meant to remove.

The key requirement is that the shared values match the local ones exactly: quick 0, single 1, tournament 2, career 3, and UK rules 1, with challenge 4 and tutorial 5 elsewhere. I still need to check the shared definitions before switching. armCoinToss relies on a range test, gameType >= single and <= career, so the ordering of the shared values matters as much as their exact numbers. If tournament did not fall between single and career, the coin-toss rule would quietly change. updateRulesSelection also switches on these values, so the shared names have to be compile-time constants usable as case labels.

kSpecialRival stays local here and in the other files. It is a rival slot, not a game type, and is out of scope. kWalkLimit and the step constants are also untouched. A few lines will need re-wrapping because the longer names push past the line limit, such as the nested conditional in paintCharacterSelection and the fromTable condition. That is formatting only.

The same substitution has to happen in the other files that hold copies. The opponent-profile, sprite-freeing and loading code, the HUD code (getPlayerName, isMatchDataLoaded, isInHandArea, the aiming and power paths), the pub menu, and the match-result and unlock logic all need it. In the loading code, the literal 0, 1 and 3 comparisons become the named quick, single and career constants. Each of these files must be able to see the shared definitions, probably through a header it already includes. I'll confirm that while compiling. Once done, a search for kGame and kRuleSet should find no leftover definitions.

Behaviour should not change at all, so tests should pin the existing outcomes. armCoinToss should arm the toss for a quick match under any rule set. It should arm it for single, tournament and career only under UK rules, and never for challenge or tutorial. After a rule is chosen, each game type should reach the same next state: quick to versus, single to character select, tournament to tournament menu, career to its path. The table arrows should show only for single matches. getOpponentProfile should still return -1 for single matches. Sprite keeping and match start should still use the chosen characters for quick and single matches.